A dialog read back from a scene snapshot has no panel today: it is named "temp" but ignores SHOW and every other request. A restored dialog should get a panel of its own for the scene it is read into. Then a title behaves the same whether it is played from its snapshot or from its definitions.

Today the snapshot restorer for MC_DIALOG ignores the scene it is given and calls the default CMC_Dialog constructor. That constructor leaves dialog as nullptr, so the runner's SHOW and every other request on a restored dialog do nothing. The fix is to give CMC_Dialog an explicit constructor that takes the container and builds its panel with CXDialog::make(container). restoreDialog then passes its scene through. The object stays named "temp" with type MC_DIALOG. I make the constructor explicit so a container pointer cannot turn into a dialog by accident. I also update the header comment, because it currently promises "without a panel". The destructor presumably already deletes a non-null panel, since the definition path relies on that. I should check that CXDialog::make copes with a null container, because the test calls the restorer with nullptr.

The test should go through CMC_SnapshotTypes::getRestorer(MC_DIALOG) rather than constructing the dialog directly, because the registered path is the one that was broken. It should hold the result in a unique_ptr and assert it is non-null. It should check the name is still "temp", and that running SHOW logs "show" on the panel. Finally, resetting the pointer should log "deleted", which shows the restored panel is freed with its dialog.